The file helpers (PathExists, ListDirectory, RemoveFile, DeleteDirectoryTree, the fault-injection hook and its FileOp enum) are free functions in the global namespace. Such generic names are likely to collide with other code. They should be grouped under a namespace, and every caller, tests included, should use the qualified names.

Today the tests call PathExists, ListDirectory, RemoveFile, DeleteDirectoryTree and SetFileFaultsForTesting unqualified, and the fault callbacks take a bare FileOp such as FileOp::CopyFile. Names this generic in the global scope are an easy source of clashes and ambiguity. Once the helpers move into FileHelpers, those calls probably stop compiling, so every caller has to be updated along with the declarations.

I am choosing explicit FileHelpers:: qualification at each call site over a using-directive in the test files. A using-directive would pull the names back into the global scope and defeat the point of the move. In this test, the missing-extractor and empty-archive-path cases each check that a path does not exist, so they just need the qualified PathExists. Test behaviour should stay exactly the same. ReadFile, WriteFile and WriteZip stay unqualified, so I still need to confirm where they are declared and whether they belong in the namespace too.